The sample runner always installs the game itself from a folder holding the game's files and its SETUP.INI before it drives the updater wizard. That makes it useless against a game that is installed already, for example one left in place, registry record and all, by the kit's try-updater.sh. I want a way to point the runner at an existing install folder and have it snapshot that folder and drive the updater there, with no install step. Manual clicking must still work in this mode, and the usage text should describe both forms.

Today `main` peels off an optional `--manual` only when it is the first argument. It then takes UPDATER_EXE, GAME_FOLDER and an optional INSTMODE, and always calls `InstallGameFromFolder`, which fills `installed` with the folder that later gets snapshotted and compared. There is no path that skips the install, so a game already set up elsewhere cannot be tested as it stands.

I'll turn the option handling into a loop over leading arguments that start with "--". It sets `manual` for `--manual` and a new `preinstalled` flag for `--installed`, so the two can come in either order. An unrecognised double-dash option sets argc to 0 and breaks out, which lands in the existing `argc < 3` usage branch and returns 2 instead of mistaking the option for the updater path. I considered adding a third positional argument or a sentinel INSTMODE value, but a named option reads better and fits the existing `--manual` style. The usage message and the header comment gain the second form. The header also notes that `--manual` means the player clicks on the display, and INSTMODE is left out of the new form because it only matters when installing.

With `--installed`, `installed` simply starts as the WinePath-converted GAME_FOLDER argument. The install call is made only when not preinstalled, so the snapshot, the wizard stepping and the exit code all run unchanged against that folder. INSTMODE is still parsed either way but is only used by the install call, so in the preinstalled form it has no effect. A test should check that `--installed` leaves the folder alone before the run and snapshots it in place. It should also check that either option order works, and that an unknown option prints the usage and returns 2.